The live call card hides too much of what is going wrong. While the audio is paused, the header still reads "Live". When recognition falls behind, nothing says how much audio is waiting or how much of the call was skipped. The permission block does not say what is actually missing on this system: no sound server, no output monitor, or no microphone. Nothing shows that the speech model is downloading, loading or unavailable, so a call can run without being transcribed and look normal. The summary tab lists the backend's periodic-update marker as if it were speech. Topic counts read "1 mentions". Each of these should tell the user the truth, and tests should pin that down.

Today the card's header only knows whether the call is live, so a paused call keeps looking live. The pause button's text, symbol and colour do change, but that is the only sign. I want the header to say "Paused" in orange while paused and "Live" in green otherwise. The status reads the same isAudioPaused flag as the button, so the two cannot disagree. The existing pause test is the natural place to check both states, including the switch back to "Live".

The transcription backlog already exists on the controller, but the card does not listen to it. The card model needs to forward transcriptionBacklogChanged through its changed signal and offer a banner flag and a message. To test this I hold the recording speech context on a semaphore gate. I feed ten-second buffers and wait until the backlog reads 10 seconds. At that point the banner must still be hidden, because a small backlog is normal. After more buffers pile up, the banner must show "Transcription is behind: 120 s of audio waiting, 20 s skipped". I leave the exact threshold and the skip policy to the controller. The test checks that changed fired and that the banner goes away once the gate is released and the queue drains. I also clear runGate at the end so no later test inherits it.

The permission block needs real wording, driven by the controller's capture access. If no sound server answers, that one message wins. Otherwise the missing monitor and the missing microphone are joined into one text. The monitor sentence reuses the platform's refusal text when there is one and otherwise falls back to a generic one. The settings button says "Open " plus the settings name, or is empty when there is nothing to open. A data-driven test covers each case, including both missing at once with no settings tool. The card must also follow captureAccessChanged, so the test watches changed across a recheck.

For the speech model, I prefer a small, separate notice object over more card properties. Its text depends only on the model state, the progress, the error and whether a call is live. That makes a pure describe function easy to table-test. Ready and Checking show nothing. Downloading shows a percentage rounded down and a progress bar, and its wording differs during a call. Loading shows no bar. Unavailable is marked as a problem, offers a retry, and includes the error when one is known. An integration test covers the harder path. The first call keeps the model loaded at start-up. A later call finds the file gone, and the notice must change to the problem text. When the call ends, the wording turns general. Retry with the file back must clear the notice and give the controller a context again.

Two small fixes belong with this. The backend echoes the periodic summary request's marker back as a transcription. The summary tab's recent activity must ignore "Periodic summary update" rather than list it. The test feeds that text and checks that the list is unchanged. Topic mention text must use the singular for one, so "1 mention". The existing expectation was wrong and gets corrected.

Because the loads now run in the background, the controller tests need a way to gate loads and hand out separate contexts per load. The rig must also wait for background work before teardown. I should check whether the live call rig here needs the same wait.